The anchor similarity tables cost far more memory and cache than they need to. Today every anchor position gets its own 128×128 table of doubles indexed by raw byte pairs, so memory grows with anchor length, and almost every entry is zero or a repeat of another position's table. Only twenty letters score at all, and positions with the same weight give the same values. I want the tables small enough to stay in cache and cheap to index by residue. Every similarity sum must stay bit-for-bit identical, including the early-exit decisions in the thresholded comparison.

Right now `make_sim_tables` allocates `len * kTableSize` doubles, which is 128×128 per position. For each position it fills only the 20×20 cells at the ASCII codes of `kAlphabet` with `n[x][y] * s`, where `s = weight[p] / total_weight`. `anchor_sim` and `full_sim` look up `table(p)[a[p] * 128 + b[p]]`. Every byte outside the alphabet scores 0.0 against everything, so the byte only matters through its index in the alphabet, or as "other". The second source of waste is that positions with equal scale repeat the same table.

I plan to key tables by residue code instead. The code is 0–19 for an alphabet letter and `kOther` (20) for anything else, so there are `kCodes` = 21 codes. Each row is padded to a stride of 24, which is three loads of eight. The comment on the scale field still needs to say which weights produce at most two distinct scales, because that is what makes "at most two tables" true. Tables are deduplicated by comparing `s` bit for bit with memcmp, not with ==. Two positions then share a table only when their products are exactly the same doubles, so sums match the old code bit for bit. Using memcmp also avoids collapsing -0.0 with +0.0, and it stays exact if a NaN ever appears. `table_at[p]` holds the offset of each position's table. Row 20 and column 20 stay at their zero initialisation, and so do the padding cells. The padding is never read, since codes never exceed 20. `residue_index` becomes `residue_code` with the same fill, and callers of the old name need updating.

The alternative would be to keep the 128-wide byte indexing and only share tables. That still leaves 16K doubles per table, and indexing by byte would keep blocking the code-based precomputation the new centroid search needs. That search caches a row pointer per summing step, `row(order[k], code)`, and indexes it by the other anchor's code. With code-keyed rows, `anchor_sim` can look up `entry(p, a, b)` and the batched probe reads exactly the same doubles. Summation order and the exit test `min_needed > suffix_bound[k + 1] + s` do not change.

Tests should check that `anchor_sim` and `full_sim` return bit-identical results to the old byte-table version. The inputs should include random anchors containing non-alphabet bytes, lowercase letters and bytes at or above 128 where the codes are looked up. They should also cover several weight patterns and confirm that the number of distinct tables matches the number of distinct scales. Finally, a test should pin `Probe::sim` to `anchor_sim` on the same inputs.